The text comparison handles listings that run past the bottom of the plot badly. A listing's lines at the plot's left edge are all read as if they were visible, including those below the area. When one drawing has one more blank line above, one more of its listing lines falls past the bottom edge, and that difference is treated as a real one. Only the lines actually shown should be compared. A visible listing that is shorter because it continues below the area should count as cut off, not as missing lines.

Today `capture` keeps a trimmed, non-empty text if it lies in the area or if its X1 equals -kArea, the left edge where listings sit. No distinction is made, so a listing line below the area is stored like any visible line. In `compare`, `lines` then takes every text the pick accepts. The sizes of the two lists are compared and the first min(size) lines are matched token by token. So lines nobody can see are compared, and a listing that simply runs longer on one side is counted against it.

I want to keep the off-area listing lines, because they carry the fact that the listing goes on, but mark them. `Text` gets a flag, set only for non-empty texts at X1 == -kArea that are not in the area. `lines` skips flagged texts, so only visible lines are counted and matched. The "text lines" verdict is dropped when the drawing with fewer shown lines has at least one flagged line the pick takes: its shortfall is the cut. I check only the shorter side. If the longer side goes on and the shorter one does not, lines are really missing.

Some edge cases need care. The flag is set for any left-edge text outside the area, not strictly below it. If such texts can appear above the area, they would also count as cut, so that needs a look. The pick filter must apply to the flagged lines too, or an ignored text could excuse a mismatch. A test should pin down three things. Two listings that differ only by a blank line above give no "text lines" verdict. The same count difference without any cut line on the shorter side is still reported. Flagged lines never take part in the token comparison.